A sensor whose frames never settle can keep the capture thread from stopping. Frame capture waits up to a second for each sub-frame and starts over without limit whenever a sub-frame arrives too late to belong with the others. A sensor whose sub-frames never join therefore keeps one call running indefinitely, and the thread never notices a stop request. When the driver reports a queue error at once, the thread retries in a tight loop and burns CPU. Each frame request should end within about a second, and repeated queue errors should slow the thread rather than spin it.

Today getFrame collects framesPerCapture sub-frames in a loop. Each pass calls waitForFrame, which polls the video node with a fixed one-second timeout, and then dequeues a buffer. When the timestamp gap to the previous sub-frame exceeds kMaxSubFrameGapUs in either direction, or cannot be computed, the loop resets i to 0 and treats that buffer as the first sub-frame of a new capture. Nothing limits these resets. If the sensor never delivers a tight group, the call never returns. Even on the normal path the worst case is one second per sub-frame instead of one second per call. The capture thread checks for stop only between calls, so it can miss a stop for a long time.

I want a single deadline for the whole call, kCaptureWaitMs from entry, and each poll should get only the time that remains. Once a capture has begun, though, the later sub-frames should not be cut off just because the budget is nearly spent. For i > 0 I raise the wait to at least kSubFrameWaitMs. A capture can then run a little past the second, and the comment should say so. Restarts also need a cap, kMaxCaptureRestarts, together with the deadline. When either is exceeded the call gives up with -1, the same code as a timeout. A cap alone would still allow long calls, and a deadline alone would let a fast, badly behaved sensor churn until it ran out. The buffer dequeued on the attempt that gives up must go back with VIDIOC_QBUF before returning, or the queue loses a buffer each time. If that requeue fails I return -2.

The second problem is errors. waitForFrame currently treats any positive poll result as success. A driver that sets POLLERR, POLLHUP or POLLNVAL without POLLIN, for example when the stream was turned off elsewhere, gets past the wait, and the DQBUF then fails with -2 at once. The caller probably just calls again, so the thread spins. I want both a failed poll and an error-only revents to count as queue errors, and a failed DQBUF too. All of these go through queueError, which sleeps before returning -2. The sleep starts at kErrorPauseMinMs and doubles up to kErrorPauseMaxMs while errors keep coming. errorPauseMs becomes a member so the backoff lasts across calls. It resets after any successful dequeue and in start(), so a fresh stream begins with the short pause. A fixed pause would either spin too much or react too slowly. Sleeping inside the driver keeps the caller unchanged.

The sleep goes through kernel().nanosleep so tests can stub it. That entry probably needs adding to the kernel abstraction if it is not there already, and I need to check. The header needs the new waitForFrame(int timeoutMs) signature, queueError, and the errorPauseMs member.

Some edge cases. The zero-wait check can only fire at i == 0, because for later sub-frames the wait is forced to at least kSubFrameWaitMs. If poll reports POLLIN together with POLLERR, I still try the dequeue. After a restart the current buffer becomes sub-frame zero, and the next poll again gets at least the sub-frame minimum.

Tests with a fake kernel should check several things. A sensor whose timestamps never join makes getFrame return -1 after the restart cap, and the last buffer is requeued. A slow sensor returns -1 near the deadline instead of after framesPerCapture seconds. An error-only poll result and a failing DQBUF each return -2 with pauses of 5, 10, 20 and so on, capped at 100 ms. One successful dequeue, or a restart of the stream, brings the pause back to the minimum.